The simulation page is only a shell today. It has the results folder and file stem, a month list, a time-step box and a multiplier spin box, plus run buttons with no behaviour. There is no way to set the run's duration, start date or groundwater use. The time-step and multiplier fields are not tied to the model. The page has no progress, date or remaining-time display and no temperature surface. Users need to configure and follow a run from this page. Its settings should come from the project and write back through the project controller, so the project is marked changed.

Right now TSimulationCard builds one "Ergebnisse speichern" group. It holds EdtDataDir with its menu button, EdtDataFile, ListMonthSave, EdtDeltaTime labelled in seconds, and SpinEditTimeMulti with a range of 1 to 100. Under that sit three run tool buttons built with fixed icons and tooltips. On the right are a QTableWidget counter grid and a read-only log. Only EdtDataFile is connected: typing in it sets the model's data-file prefix and calls OnChanged. RefreshRunPage writes just that stem. The time step, the multiplier and the folder are never read from the model or written back. Duration, start date and groundwater do not appear on the page at all.

I plan to split the left side into three groups. A "Simulation" group holds duration in days, a start-date QDateEdit, Δt in minutes, the multiplier with a label showing the load-side step, and a groundwater check box. The save group keeps folder, stem and months, and adds a display-folder button, a "select all" button (Button7) and a "save field" button. A run bar adds a dashboard button and hidden labels for date, progress, calc duration and a smart message. The run control is going to set icons, text and visibility, so the buttons no longer get them here. The right side becomes a splitter: a QTableView on top, because the run control brings its own counter grid model and delegate, and below it a TSurfaceView beside the log. I could keep the QTableWidget and fill it by hand, but a model-backed view fits the other side's design better.

All edits go through TProjectControl, so the card gains SetControl and FControl: SetDuration, SetRunTimes(seconds, multiplier) and SetUseGW. I don't want to poke the model directly, because the controller probably also handles run state. The folder and stem are plain model properties and keep going straight to the model. Every handler is wrapped in Guarded and tied to textEdited, clicked or valueChanged. RefreshRunPage takes blockers on every field, so a refresh never marks the project changed. SetProject gains an OnProjectChanging hook that fires before the pointer is replaced, so the run control can drop state tied to the old project.

Edge cases. A half-typed duration that does not parse, or is not greater than zero, is ignored, so the model keeps its value. For Δt, an unparsable text falls back to the model's current DeltaTime/60 for the label. A step of zero or less updates the label but is not sent; the run checks refuse it anyway. TimestepLoadText divides by max(1, multiplier) to avoid division by zero. On refresh the multiplier is clamped to MinTimeMultiplier..MaxTimeMultiplier. The start date is set only when RealStartTime is above zero. The folder is filled only when it is non-empty and exists on disk. RunSettings builds a TRunSettings snapshot with up to twelve months for the checks. SetRunSettingsEnabled locks the fields the running loop depends on while months, folder and stem stay editable.

Elsewhere, the header needs the new members, the RunChecks include and the forward declarations. The run control has to bind its actions to the buttons, install the grid model and delegate, and wire BtnSaveField and the dashboard action. The window does not own the stem connection, since the card already makes it and now does so in Connect.

Tests should cover these points. Refreshing from a model sets every field and never fires OnChanged. Typing a valid duration calls SetDuration and OnChanged, while "abc" or "0" does neither. Changing Δt or the multiplier sends seconds and updates the label text. Button7 ticks all twelve months, and CountMonthsToSave reports it. SetRunSettingsEnabled(false) leaves the save group enabled.